A group built from circles is measured by the members' stored points only: a circle counts by its centre and the one rim point to its right, and a placed component by its insertion point. The group dialog therefore reports a width and height that are too small. Groups, Show fits the view to that box with no margin, so rims and parts on the edges are cut off. Groups saved with such boxes keep them when their drawing is opened. A group's size and its shown view should cover everything its members draw, including groups loaded from a saved drawing.

Today AssignSelectionToGroup widens the group's running box point by point through TakeExtentPoint. A simple entity gives all of its NPoints points. A compound entity, one whose Rtype is past EntityPolygon, gives only its insertion point. For a circle the points are the centre and a rim point, so the box misses three sides of the rim. ShowGroupOnView then copies Xmin..Ymax straight into the window's XVmin..YVmax and calls FitViewToWindow. Whatever lies on the box's edge falls on the last column of the view, or just outside it.

The root cause is that a group's box is built from geometry points and not from what is drawn. The drawing's extents pass already measures entities by what they draw: a circle's rim, an arc's rim only where its sweep reaches an extreme, and a turned placement's whole box. So I will reuse that through WidenByEntity instead of writing a second per-type measure in the group code. TakeExtentPoint will take X and Y directly and skip any point that is not finite, so a degenerate member cannot turn the box into NaN. For the view, I will replace the hand-copied window with FitViewToItemBox. That fit adds a margin of 1/100 of the box on each side, so members on the edge are drawn whole. The window parameter of ShowGroupOnView is no longer needed. A group with no width or height is still left unfitted, as before.

Groups that are already saved carry the old point-only boxes, so loading a drawing has to measure each group again from its members. I still need to check where LoadDrawing settles item extents, and make sure group boxes are recomputed there rather than trusted from the Objects table.

In this test file I will add a test with four circles of radius 0.25 whose centres span 3 by 2. Selecting them as a group must report "Width = " and "Height = " as FormatLengthFixed of 3.5 and 2.5. After Groups, Show, with the selection cleared first so the circles are not drawn dashed, the view must contain each circle's full extent. Each rim's outermost point on all four sides must also be drawn, checked by a small helper DrawnNear that accepts any non-white pixel within one pixel. That tolerance is needed because the last column of a fitted view lies on the window's edge.

A second test saves such a group, then overwrites its stored box in the database with a point-only box. Concretely that is Xmin = 1, Ymin = 1, Xmax = 4.25, Ymax = 3, standing for a centre plus the rim point to its right. The test loads the drawing into a second window and expects the group's box to be 0.75, 0.75, 4.25, 3.25, with the shown view covering it.

Existing tests change too. The moved-or-rescaled test expected XVmin and YVmax to equal the box exactly. It must now expect them shifted outward by a hundredth of the box's width and height. Those tests and the two-groups test then click in world coordinates. The view after adding a group is probably no longer the fixture's view, so I will restore it with ShowAtScale(doc_, 48, 24) before the clicks. That keeps the clicks landing where the cases intend.